Values a host's callbacks return (the camera's projection and view matrices, and the stored model matrices and focal lengths) are passed into the library unchecked. A NaN or infinite answer quietly becomes a result. Such an answer should fail the call with an error naming the callback and the argument, the same way the library's own values are checked.

Today the camera input wrapper hands `host.projection` and `host.view` results straight to `convert`. The results storage likewise returns `getDefaultModelMat`, `modelMatAt` and the three focal-length getters as the host gave them. The only check on a host callback is `requireCallback`, which throws `MissingCallbackException` when the pointer is null. So a NaN or infinity from the host flows into the tracker's arithmetic and surfaces later as a bad result, not as a clear error. I'll mirror that existing pattern: an exception derived from `std::invalid_argument` whose message names the field and the argument, and a small templated pass-through that checks the answer and returns it. Finiteness needs overloads for `float` and for `wn_mat4x4`. For the matrix, every x, y, z and w of each column in `cols` is tested with `std::isfinite`, which requires including `<cmath>`.

The call sites must change too. The camera input has to remember its `argument` string. The storage gets a `callFinite` helper wrapping `call` for the getters that answer floats or matrices. Tests should pin down the exact message for a NaN and an infinite projection, and for a non-finite focal length. They should also show that a finite answer still comes through unchanged.